The user-mode save request word at RAM 868 is shared by every PC. When one PC writes it and another PC writes it over before the apply, only the later PC's slot gets saved. The first PC is still answered as if its save went through. Its edit should be answered as failed (status 1) whenever the slot it named has not been saved since its write. An operator should never be told a mode was stored when it wasn't.

Today `await_store_locked` takes the asking PC's request only as the `mode_save_failures` value its write found. `stores_done` then marks the wait `kStoreFailed` if that counter has moved since. That covers a save that failed. It does not cover a save that succeeded for a different slot because another PC overwrote the word. The counter is unchanged in that case, so the first PC's edit is answered 0. The failure count alone cannot tell whose slot was stored. So I record per slot how many times a save request stored that slot's file (`mode_slot_saves`, bumped in `save_user_mode_request` when the file is written). When a PC writes the word, I also capture which slot the word names after that write and that slot's counter at the time. I carry the slot and counter alongside the failure count in a small struct passed into `await_store_locked`.

In `stores_done`, if the slot's counter still equals the captured value, that slot was not saved and the edit fails. I keep the existing failures check as well. I range-check the slot in `await_store_locked` too, falling back to -1, so a bad index never reaches the array. A word naming no valid slot gives -1, which skips the new check. The message handler's asker bookkeeping has to update slot and count on every write by the same peer, not just the first. A test should run two PCs writing the word in turn before one apply, and check that the overwritten PC is answered 1 while the other is answered 0. The sweep test's skip for exactly this case can then go.